The advanced SMTP security dialog takes the whole application context, but all it ever uses is the message service for one warning. That ties it to the full context and makes it harder to reuse and test. It should depend only on messaging.

Right now CKRT_AdvancedSetupDlg stores an AppContext& and reaches through m_context.messages() once. That is the warning in onOk, shown when the box is ticked but no radio is chosen. Nothing else in the dialog touches the context. So I'll narrow the constructor and member to a MessageService&, and forward-declare MessageService in the header in place of AppContext. The only caller I know of is openAdvanced in CKRT_WapInternetDlg, which becomes m_context.messages(). I'm doing the same thing to CKRT_FtpSettingDlg, which gets the FtpParameters record plus the messages. Network parameter headers are moving under context/, so the SmtpSecurity include now points there too.

The option clamping, where anything outside 1..3 becomes None, stays the same. The tests should build the dialog from the fake messages object directly. They should still pin down three things: the radios follow the checkbox, a ticked box with no radio gives exactly the warning text, and Cancel keeps the original option.